The checkbox tests, along with a few neighbouring test files, do not follow the project's formatting and naming style. Table-driven case lists pack several fields onto one line and then wrap in places, which makes the cases hard to scan and to compare side by side. One case-struct member in the hover test uses snake_case while the rest of the code uses camelCase. Bring these tests in line with the house style so that running the formatter produces no churn and future edits to the cases read cleanly. Test behaviour must not change.

The case tables in SpaceTogglesAsAClick mix two layouts. Short cases, such as "enter" and "alt and space", fit on one line. Longer ones start several fields on the opening line, then break for the lambda and leave the trailing count and event list hanging on a line of their own. That looks like hand wrapping rather than what the formatter probably wants for a braced initializer that does not fit. Its rule is likely one element per line once a list has to wrap. The other test files have the same pattern in their case tables, in nested ternaries and in long string concatenations, so this is a style pass across the tests and not a one-off.

I reflow each case that wraps so that name, the boolean, the starting count, the action lambda, the expected count and the expected event list each sit on their own line. Cases that already fit on one line stay as they are. The values stay the same: the "space" case still expects 1 and the change-then-click events, "space with Inactive" still starts with true and 1 and expects 2, and the abandoned case still expects 0 and nothing. Separately, in HoverPictureReturnsAfterWritesUnderTheCursor, I rename the `at_once` member of the local Case struct to `atOnce` to match the camelCase used elsewhere, and update its one use in the `shows` check. The struct is local to the test, so no other code depends on the name.

No new test is needed. The existing tests are the check: they must compile and pass exactly as before, because only layout and one local identifier change. Running the formatter over the file afterwards should leave it untouched.